The wind-roughened surface operators come out of a Monte Carlo facet trace, so they only approximately have the mirror symmetries of the Cox–Munk slope distribution: symmetric about the wind axis and about the crosswind axis. Sampling noise breaks this, so cosine azimuthal amplitudes leak into sine amplitudes, and the operators are noisier than they need to be. I want the four surface matrices to be exactly symmetric under both mirrors, to machine precision, with less noise and with every row's energy balance unchanged. A vertical ray should also get a flat facet instead of entering the slope sampler.

Right now `rough_surface_operators` loops over source quads and calls `trace_quad` twice per quad, once from air and once from water. Each call fills a row of `r_aw`/`t_aw` or `t_wa`/`r_wa` by shooting rays and sampling facet normals in `FacetTracer::facet_normal`. Each quad gets its own seed derived from the run seed and the quad, so the result is reproducible, but a quad and its mirror image see independent noise. The Gaussian slope distribution and the true operator are invariant under phi → −phi and phi → π − phi. The sampled matrices are not, and that asymmetry is pure noise that couples cosine and sine modes downstream.

I'll symmetrize after tracing rather than trace only a quarter of the quads and copy the rows over. Copying would make the symmetry exact but would throw away three quarters of the samples. Averaging each element over the four images of the pair (q, q′) keeps all the samples and cuts the noise, and it still makes the symmetry exact. Every image keeps the polar band and only changes the azimuth band. Quads in the same band carry the same power, so the average just permutes entries within equal-power groups, and row balances survive. I apply it to all four matrices at the end of `rough_surface_operators`, after every row is filled, and write into a fresh `Mat` so that I never read entries I have already overwritten.

The band maps need care. With bands numbered 1..nphi and band 1 centred on phi = 0, the wind mirror takes s to (nphi + 1 − s) mod nphi + 1. That fixes band 1 and swaps 2 with nphi. The crosswind mirror takes s to nphi/2 + 2 − s, reduced into range. I add nphi before the final modulo so a negative remainder cannot appear. That map only lands on band centres when nphi is even, so I still need to check whether the partitions in use can ever have odd nphi. The fourth image is the composition of the two mirrors. I build the image table once per quad through `qs.index(u, s)`, so the double loop only does lookups.

Separately, `facet_normal` computes `sig_t` from the horizontal components of k and the slope spreads. When that is exactly zero, either for a vertical ray or with zero variances, the rejection loop has no spread to draw from and no slope can tilt the facet. So I return the flat normal directly, pointing up on the air side and down on the water side.

The test should compare each element with the element at the mirrored pair. It should find the mirrored quad independently of my band arithmetic, through `quad_at` on −phi and π − phi at the band's `fmu`, do this for both mirrors, and use a tolerance near 1e-15. A partition of 6 bands by 8 azimuths at a wind of 8 covers both maps with even nphi. It should check at least `r_aw` and `t_wa`, one matrix from each side. The existing every-ray-ends-somewhere test should still pass, since row sums are unchanged.